The test sources include project headers by bare file name, such as "cp1252.h" or "utilisateur.h". That only works if every source directory is on the include path. Includes should say where each header lives, so the layout is clear and names cannot collide.

Right now this test-bench header, which defines BancModule, pulls in eight headers by bare name. The same is true across the other test files. That relies on a long flat list of include directories. It hides which module a dependency comes from, and it will break if two directories ever hold a file with the same name. The headers sit under folders like navigation, text_data, tests/aide_tests and tests/screen_services, so I write each include relative to the source root. Examples are "navigation/execution_module.h" and "tests/screen_services/faux_ecrans.h". I also sort the includes alphabetically by path so the order stays consistent.

Other test files, for instance one that includes "tests/players/banc_module.h", need the same rewrite, and they have to agree on the paths. The build configuration probably still needs a look, so that the source root is on the include path. Once that is in place, the per-directory entries can go. A full build of all the tests is the check here: any leftover bare include will fail to compile.